Some AVI files written by ffmpeg mark dropped pictures with video chunks that carry no data. Our DV frame reader should treat each such empty chunk as a repeat of the picture before it. The frame count has to stay the file's real count, every later picture has to keep its place, and reading a dropped picture has to return a full frame. Otherwise frame numbers and times drift against the video, and scenes land on the wrong pictures. We need a small fixture with dropped pictures and a test that pins this down.

The AVI reader test file covers a lot already. It checks the wrapped fixtures (type 1, type 2, OpenDML and the ffmpeg file that only has idx1), a long table of damaged files, multi-RIFF OpenDML builds, truncations and unreadable files. None of them has a video chunk of zero size. That is exactly how ffmpeg's AVI writer records a dropped picture. I still need to look at how the index readers (idx1, OpenDML and the movi walk) treat such an entry today. Probably they drop it, or count it as a picture of size zero that readFrame can't deliver. In either case the pictures after the gap are numbered wrong.

The behaviour I want: an empty chunk stands for the picture before it. Its table entry repeats the previous entry's offset and size. That way frameCount stays at the number of pictures in the file and every index keeps its time. I could skip empty chunks, but then a 50-picture file would report 47 and everything after the gap would slide. Rejecting the file would lose a video that plays fine elsewhere. Repeating the last picture is also what a player shows for a dropped frame, so it matches what the user sees.

Edge cases need care. Several drops in a row must all point at the last real picture, not form a chain of empty entries, so 10, 11 and 12 must all equal 9. Picture 13 must be a real, distinct entry again, which proves the repeat doesn't leak forward. An empty chunk before any real picture has nothing to repeat. I need to decide what happens there, probably skip it or treat it as damage, and check that no path reads an entry of size zero. The repeat should happen wherever the table is built, so it doesn't depend on which index source the file uses. The ffmpeg fixture here comes through idx1, and the movi walk should probably agree with it.

For the fixture I'll add a dropped_frames.avi made by ffmpeg with pictures 10 to 12 dropped, 50 pictures in all. The test opens it and asserts 50 frames. It checks that frame(i) for 10 to 12 equals frame(9) and that frame(13) differs. It then reads frame 11 and expects a full 144000-byte frame, not an empty buffer. I'll put it under its own DroppedPictures suite so it reads as a separate behaviour, not one more damaged case.

Other places need the same file. The fuzz seed generator should feed dropped_frames.avi, cut to its first part like the other AVI seeds, into the reencode_source target. Code that reads frames by index, like scene cutting or reencoding, should be checked to make sure it copes with two indexes that share one offset.

While I'm in this file I'll run the formatter over it. Several lines run past the column limit: the WrappedFiles instantiation, the name sanitiser, a few lambdas in the damage table, the truncation loop and the count_if, plus the stray blank line after expectFramesFromTape. The aligned comments in BuildOptions and the FilesThatCannotBeRead table get realigned too. None of that changes what the tests check.